The test helper that fakes an outside audio encoder with a small shell script lives only in the convert tests. The damaged-clip reach test needs the same fake encoder, so it builds the whole codec definition again field by field. The helper should be shared by all conversion tests, so that each test states only the script behaviour it needs and the copies cannot drift apart.

Right now ConvertTest has an Encoder helper. It writes a shell script to tools/enc and marks it owner-executable. It then returns an ExtCodecDef that passes the input and "-o" plus the output, uses "-f wav" for ffmpeg, and takes the output extension as an argument defaulting to "wav". SourceReachTest needs the same encoder for its damaged-clip case. It cannot reach the helper, so it fills in ExePath, Params, FfmpegParams, FfmpegExt, OutputExt and Values on encoded.AudioExtCodec by hand, around a script that copies $1 to $3. That is the same set of settings written twice.

ConvertTest derives from ConversionFixture, and both tests probably share that fixture, so the natural home for the helper is ConversionFixture. Its WriteFile already sits there. I move Encoder over unchanged and add the QFile and ExtCodecDef includes the fixture now needs. I take it out of ConvertTest, and the reach test calls Encoder with its cp body. The script path stays tools/enc, so a test that builds two encoders would overwrite the first script; no current caller does that. The tests should behave exactly as before. It is worth checking that SourceReachTest really derives from the fixture, and that ConvertTest's file still includes what its other code uses.